The UI code repeats the same few chores in many places. It builds a plain-text label with an object name, sets a text colour through a copied palette, and centres a window on the primary screen. The topic label used on the topic-choosing screen and on the writing screen is built twice, in two slightly different ways. This repetition makes the screens drift apart and makes them harder to change. The wanted outcome is that every screen builds these labels, colours and centring the same way, with no change in how anything looks.

In the test screen base class, the constructor centres the window itself. It reads QGuiApplication::primaryScreen and moves the window so its rect centre sits on the screen geometry centre. The screenLabel helper builds a QLabel by hand: it sets the object name and plain-text format, then copies the palette just to set WindowText. The topic-choosing screen has its own topicLabel in an anonymous namespace, which does the same with SansFont, word wrap and top-left alignment. The writing screen builds an identical label inline and places it with placeTwips.

I'll move the label setup into shared helpers in look (a plain label and a text-colour setter), and the window centring into a shared fixed-window routine. The test screen keeps its behaviour by asking for the whole screen area. That lets me drop the QGuiApplication and QScreen includes here. The topic label becomes a TestScreen member, addTopicLabel, that takes a QRect in twips. I choose a QRect, not four ints, because the writing screen already holds its topic rectangle as a rect. The topic-choosing screen can wrap its literal numbers in QRect. Making it a member, not another free helper, puts it next to addStripLabel and addTextLabel, which both subclasses already use.

Some things need care. The plain-label helper has to keep Qt::PlainText and an empty default text, because the topic labels are built with no text. Place applied to the rect's left, top, width and height should give the same result placeTwips gave on the writing screen; I still need to check that. Whole-screen centring should match the old full-geometry centring, not the available area. A test should check the object names, word wrap, alignment, text colour and twip geometry of the topic labels. It should also check that the test screen still opens centred on the primary screen.